When a band's level smoother starts, its gain should begin at the band's current gain rather than ramping up from silence. Today that start relies on a one-off settled-state helper in the filter class, with its own unguarded division. That path should go, leaving a smaller filter interface.

The filter class exposes setSettledStateUnlocked, which works out the output a constant input would settle to as value * (b0 + b1 + b2) / (1.0 + a1 + a2), then back-solves s1 and s2. The only caller I know of is applyLevel, which calls it under levelSmoother.lock the first time the smoother runs. Nothing guards the denominator, so degenerate or not-yet-set coefficients could probably put non-finite values into the state. That would leave sanitiseState to zero them, so the band would start from silence after all. It also duplicates setup that belongs to the smoother's normal reset.

I will remove the helper and have applyLevel call levelSmoother.resetTo (g) once, guarded by levelSmootherRunning, before taking the lock. I still need to check that resetTo takes the lock itself, or is otherwise safe to call outside it. I'll also tidy the two isfinite tests to the "! " spacing. A test should check that the first block after activation puts out the expected gain from the first sample, with no ramp from zero and no non-finite values.